The project statistics report has to count the lines of code in all script files and the characters in them, leaving out spaces. Reading each script line by line and testing every line on its own is too slow for large projects. The counts must stay exact: CR, LF and zero bytes end lines, and a CR LF counts once.

The line reader can hand out single lines, or skip ahead to the next line that matches a search, but it has no way to give a caller a large block of text to measure all at once. I want a call that returns as many whole lines as the buffer holds. The block must end right after a line end, or at end of file. The hard case is a CR sitting last in the buffer before the source is done. Its LF may come with the next read, so I stop before that CR and never split a CR LF. Given that guarantee, counting a block's line ends with a '\0' as the following byte is correct: a CR at the very end is never followed by an LF. At end of file the call returns empty text.

For the counters, I keep the existing CountLineEnds loop branchless so the compiler can vectorise it. I write the "bytes other than line ends and the excluded byte" count the same way. This works only if the excluded byte is not itself a line-end byte, otherwise one byte would be subtracted twice. I also add LineAround, probably for reporting the line that holds a match. Tests should cover a CR at the end of the buffer, a lone CR, zero bytes, an empty file, the space count, and LineAround at both edges of a block.